On the manual run loop with jobs enabled, a background job queued from a timer must run at the tick's virtual time, before the clock moves to the next deadline. Time the job spends must stay on the clock. Otherwise benchmarks that measure passes against virtual time are wrong.

The controller's passes start from repeating timers and push work onto serial queues made with makeSerialQueue. Then they post results back with post. On the manual loop with setRunsJobs(true), the order of events is what matters. A queued job must run before runUntil jumps to the next timer deadline. Any clock.advance made inside the job must also count. Probably the loop now has to drain runnable jobs at the current time before it picks the next deadline. It must not treat them like timers that fire at a later time. I still need to check how runUntil picks the next thing to run.

The test should pin down the edge at the deadline. With a one-second timer, a job that takes 0.25 s and runUntil(atSecond(2)), I expect tick and job at 1.000000, then the reply at 1.250000. After that come tick and job at 2.000000. The second reply falls due at 2.25, which is past the deadline, so it must not run. The clock should still read 2.25, because the job's time stays on it.